When the worker pool is created, there is no way to see how many threads it actually starts, as opposed to its reported concurrency. We want that count exposed and checked: zero before the pool exists, and one fewer than the available processors once it does, because the calling thread does the remaining share of the work.

The fresh-process test already checks that a batch of 2047 leaves the pool uncreated with `worker_pool_concurrency()` at 0. It also checks that a batch of 2048 creates the pool with concurrency equal to `available_processors()`. Concurrency alone doesn't tell us how many OS threads the pool spawned. The intended design has the calling thread take part in each batch, so the pool should need only `available_processors() - 1` workers. I want a query, `worker_pool_threads()`, that reports the spawned count directly, so this invariant gets asserted and doesn't just sit in a comment.

In the test I'll assert zero threads alongside the zero concurrency before creation, and `available_processors() - 1` afterward. On a one-processor machine that means zero pool threads and the caller does everything. The existing one-processor test probably covers whether batches still complete there, but I should check it. The new function needs declaring and implementing next to `worker_pool_concurrency()`. The pool's spawn logic also needs checking, to confirm it creates one fewer thread than the concurrency rather than matching it. The test stays DISABLED, unlike its neighbour, presumably because it needs a fresh process.